On Linux, users set POSIX locale names such as de_DE.UTF-8 and GNU's LANGUAGE priority list. Today these do not select the right catalogues. Wanted: POSIX names resolve to the library's languages. Catalogues stored in POSIX-style folders (de, pt_BR) are found. LANGUAGE is honoured in order, and "C" means untranslated. Linux users then get translated messages without setting library-specific names.

Today the database looks up a catalogue with search under a language name, and the environment's value is passed through as it stands. A user with LANG=de_DE.UTF-8 gets a database language the library does not recognise, and no catalogue loads. Trees laid out like /usr/share/locale, with folders named de or nl, are never tried. The manager also has to map POSIX names through nls_language_of and keep the LANGUAGE list, except in the C locale. On the database side I am adding two helpers. find_catalogue tries the library's names first: the asked name, then its short form when it has an extension. Only after that does it try the POSIX folders of each name. This way existing installations keep finding what they found before.

Folders already tried are skipped, since German-AUT and German both map to de. The language that matched, when it differs from the one asked, is reported through nlsERROR_CATALOG_FALLBACK when verbose_info is on. search_priority_list walks the colon-separated entries and skips empty ones. It caps the walk at kMaxPriorityEntries, so a very long value costs little. An entry meaning C stops the walk and leaves the database untranslated. Tests should cover de_DE.UTF-8, de_DE@euro, de_AT, nl_NL, pt_BR, C.UTF-8, POSIX overriding LANGUAGE, LC_MESSAGES precedence, garbage input, and "fr:de" picking French.